The download view and settings dialog tests have grown more setup than they need. The `Row` helper takes a per-row date that only one case uses, and that case checks a second row's date cell, which adds little. The settings dialog has two separate tests that both open the dialog from a settings file and check what it shows and saves. I want these tests trimmed and merged so each behaviour is checked once, the helpers stay simple, and the suite is easier to read. Coverage of the same behaviours should stay in place.

Today `Row(pid, date)` builds a result row whose date defaults to "20240315". Only the manual fill test passes another date, "20240314", for the second row. It then asserts that cell (1, 1) reads "D20240314/2105". The formatter is part of `FakeHost`, which prefixes "D" to the date and time. So that assertion mainly shows each row is formatted from its own row's data. Row 0's full cell check and row 2's id checks already show the fill reads per-row data, because the ids differ per row. The extra date parameter buys one weak assertion. Date ordering is now pinned where it matters: the all-data list test sorts by column 1 and expects the whole dates in order.

I'll drop the `date` parameter so `Row` always uses "20240315", call `Row("2")` plainly, and remove the row 1 date assertion. Everything else in that test stays as it is. That includes the widening of cut columns, the raw id bytes, and the escaped control characters ("⟨1B⟩⟨202E⟩"). I'll check that no other caller in the file passes a second argument to `Row`, because that would no longer compile. That is probably only this one call.

The settings dialog has two tests that follow the same shape: open from file text, check controls, save, read `Stored()`. The first covers values outside the choices. Missing unit, Date and time read as -1, nothing is checked, and saving writes the fallbacks. The second covers limits. They show in the unit the file had (mmol/mol, "2.7" for 2.4) and come back in percent even after clicking the percent radio. I'd rather keep one test that reads from top to bottom, so I'll merge them. The new name says both things: file values show as read and save as fallbacks, with limits in percent. The limits part becomes a commented section inside the same test.

Merging means reassigning `dialog` from a second `Open(...)` call instead of declaring it. That needs the returned type to allow assignment, which a smart pointer would. It also means the second `AppSettings` needs a new name, so I'll call it `limits` rather than `s`. I also need a look at whether `Open` writes the settings file fresh each time. The second half's expectations of 2.4, 6.5 and unit 0 must come only from its own file text, not from what the first half's `OnSave` stored. Since the second file sets unit, Date, time, high and low, the leftover `Name` and `Hospital` values don't affect the asserted tuple. Even so, I want `Open` to be the only source of the stored state.

Other tests get the same treatment. The all-data list test sets fields with a single `std::tie` and drops the redundant combo-item preconditions. Its search cases also get a `SCOPED_TRACE` and one branchless set of expectations. The CSV export fixture shrinks to two plain rows. I'll check whether quoting of commas, quotes and line breaks in CSV fields is still tested somewhere, since that fixture no longer exercises it.

The tests should still pin down a few things. The manual fill shows every id byte, escapes controls and widens cut columns. The dialog checks nothing and saves fallbacks for values outside the choices. Limits display in the opened unit, and the physician group stays hidden. Saving returns the limits in percent with unit 0.